The orvview viewer always shows English, even on a Japanese desktop, and its dialog buttons do not match the desktop language either. The viewer's texts and Qt's own button labels should follow the system locale: Japanese where available, English otherwise.

Right now main sets the organization, application and desktop-file names, then goes straight to reading the command line. No translator is ever installed. The dialog code already routes its strings through QCoreApplication::translate under the "orv::view::QtViewerDialogs" context, but with nothing installed they stay English. I plan a view-level helper that takes a QLocale, installs the viewer's translation and returns an owning unique_ptr<QTranslator>. For English it returns null. For Japanese the translator has to outlive the window, so I keep it in a local in main. Qt's own strings, such as dialog buttons, come from a separate app-side loader. It is installed only when it returns something, because it can come back empty. The local Tr wrapper in the dialogs is probably best inlined as full translate calls, likely so the string extractor picks them up.

The other executable that builds a ViewerWindow needs the same viewer translation installed. A test should create a window under English and under ja_JP and check the toolbar action texts, the Name header and the filter placeholder. It should also check that the English call returns null, and that the window shows English again once the Japanese translator goes out of scope.